Parsing a round file whose elements are nested very deeply below the record element takes much longer than parsing a flat file of similar size, because a key is built for every value at every depth. Keys never name more than three elements below the record, so values nested deeper should be skipped cheaply. A deeply nested file should cost roughly what a flat one does.

Today `key` clears `out` and returns early only when there are fewer than two entries or we are not under the record element. Otherwise it appends every entry from index 2 to the end of `m_entries`. Each key therefore grows with nesting depth, and building a key for every value in a deeply nested file costs roughly the square of the depth. No real key names more than three elements below the record, so those long keys can never match anything. The fix is to return the same empty key once `m_entries.size()` exceeds `2 + maxKeyDepth`. That treats deep values the way values outside a record are already treated, and no new signal is needed. I would rather do this than cap how far the loop appends, because a truncated key could falsely match a shallow key.

Callers probably already skip values whose key is empty, but I still need to check that.

Tests should pin down that a value exactly three levels below the record still gets its full key, and that a value four levels below gets an empty key and is ignored. A very deeply nested file should also parse without its cost growing with depth.